Words painted into a texture that is shown one texel per pixel and point-sampled come out as blurry, antialiased smears today, because they are rendered with smooth coverage. They should instead be crisp, hinted one-bit letters in a bold face, sized to match the 8-pixel rows of the menus and HUD. If a word cannot fit its box at a readable size, painting it should fail with a clear error.

Right now renderLabel only produces smooth coverage, scaling letters to a tenth-fraction of the cell height and shrinking them when the text is too wide. At one texel per pixel with point sampling, that grey edge coverage turns into mush. I'll declare a sibling, renderPixelLabel, next to renderLabel in this header. It renders FreeType mono glyphs (FT_LOAD_TARGET_MONO), so coverage is only ever 0 or 1. It centres the ink box rather than the advance box, because a single pixel of offset is visible at this scale. It picks the largest pixel size up to `pixels` whose ink fits, and fails below a readable minimum instead of quietly drawing illegible letters. I'm keeping this separate rather than adding a mode flag to renderLabel, since its sizing rule and failure conditions are different.

The family string may carry a style ("DejaVu Sans:bold"), so searchFace has to compare only the part before the colon. objSeqPaintWords gains a pixel face and a line pitch. Tests should check four things: the output is strictly 0/1, the ink is centred, the size steps down in a small box, and too small a box returns false with `error` set.